A server drops a client PC whenever its human has not answered a step or voted within a fixed real-time limit, even though the PC is alive. The real risk was an answer or vote lost in transit. Live clients should stay in the game, and lost answers or votes should still reach the server.

Today game_disp, while it serves clients, arms a client_limit_timer_c for each vote and for each step of a human on a client PC. After CLIENT_ANSWER_LIMIT of real time it fires answer_overdue or vote_overdue, and client_overdue calls drop_client. Any limit punishes a slow human or a loaded PC, so tuning the number fixes nothing. The better fix is on the client: net_manager keeps the answer or vote it sent and sends it again until some later game word from the server covers it. With that in place the timer class, its messages, serving_clients and client_overdue can all go.

In this file, client_limit_timer_c was the only class that overrode the virtual clock hook in game_timer_c, to use real_seconds. Once that class is gone, handle_message can read the tick time directly. The hook and the systime include go too. Other timers already used the base clock, which returned the tick time, so they behave as before. Tests should check that timers still run on tick time. They should also check that a silent client is no longer dropped, and that a lost answer is sent again.